Deduplicating intersection points gets slow when most points sit close together and a single point lies far away. Bucketing by x then packs the cluster into one bucket, and that bucket is compared pairwise, which takes quadratic time. This case should run as fast as an evenly spread input and give the same results. A test should guard it.

ForNearKeys spreads finite keys over buckets across the range from lo to hi, with about two keys per bucket. Each key is compared with those after it, up to the bucket of key + 2 * distance. The range only falls back to comparing through an order by key when the span or the per-width factor is not usable. If one far key such as x = 1e9 stretches the span, the remaining keys all land in the first bucket, and the pairwise comparison there becomes quadratic. Finer buckets are not an option, because the span is set by the outlier.

I plan to count the keys per bucket, as the code already does. If any bucket holds more than a small constant (32), I'll fall back to the sorted path. To do that I'll move the sorted sweep into a shared lambda, inKeyOrder, so both exits use it. I'll also extend the doc comment. In the test I'll copy the last random set, add a point at (1e9, 0), and check that the survivors still match the every-pair comparison.